The reverb's continuous controls do not yet say on their own rows whether and how they glide. Moving Size, Decay, Damping, Mix or the trim from automation or a live dial should sweep smoothly, not step, and each should glide in the right way: cutoffs and times evenly in pitch, the trim as a gain. Motion needs a slower glide than the rest. The switching controls, Hold, Swell and the chord must keep switching. This should match how the saturator and the shift echo now declare their glides, so the behaviour is read from the parameter table and not kept separately.

The reverb's kParams table lists every control with its range, display and help text. Some rows already carry .mapped() for their dials, and a few carry .switched(). None of the continuous rows says how a change should reach the sound. In the saturator, that information sat in a separate kGlides table of zel::glide() rows keyed by parameter index, and that table is now being folded into the rows as .glides(). The reverb should follow the same pattern. I still need to check whether this file keeps a separate glide list, or any glide handling in its process code, that the per-row declaration would duplicate or contradict.

Each row should state its glide where it is declared, using the GlideIn mode that suits its unit. Size, Diffusion, Width, Mix, Blur, Pitch and Shift get a plain .glides(), a linear glide of the value over the block. Pitch is already in semitones, so linear there is already even in pitch. Shift runs from -500 to 500 Hz through zero, so a log2 glide would make no sense for it. Its mapped dial changes only how the knob reads, not how the value moves. Decay, Damping, Low Cut and Tune get GlideIn::log2, so a sweep in seconds or Hz moves evenly by ratio and does not rush through the low end. The output trim gets GlideIn::gain, the same as the trim in the saturator and the shift echo, so the dB value glides as a level.

Motion is the exception. It drives slow modulation of the lines, the Tuned detune, Spectral phase wander and Cloud pitch spray. A one-block glide of its value is probably too abrupt for something heard as slow movement, so it gets GlideIn::value with its own time, kMotionGlideMs. That constant has to exist with a time chosen for this purpose. I should confirm where it is defined and that the .glides() overload taking a time is the one the modal comment describes for Spread's 40 ms.

Some rows stay as they are. Hold is a bool and a state change. Swell and the earlier switched row keep .switched(). The chord parameter is a set of intervals and should not interpolate. I should not add a glide to anything already marked switched. If the framework would accept both markings on one row, that would be a contradiction it may not catch.

The processing side needs a look. Any place that reads a now-gliding parameter should take the smoothed per-block value the framework hands over, not the raw target. In particular, anything that derives coefficients from Damping, Low Cut, Decay or Tune once per block should follow the glide. Otherwise the declaration changes nothing audible. If the reverb had its own hand-rolled smoothing for any of these, it should go, so the value is not smoothed twice.

A test should pin down, for each row of kParams, whether it glides and in which mode. That means log2 for Decay, Damping, Low Cut and Tune, gain for the output, value with kMotionGlideMs for Motion, the default for the rest, and none for Hold, the switched rows and the chord. A rendering check should show that a step in Mix or the trim produces no discontinuity at the block edge. It should also show that a Damping sweep lands on the target by the end of the block.